The host file system layer signals failure in several different ways. Some calls return 0 or a raw errno as a bare int. GetAttributes returns -1 for a missing path, and DiskFree returns -1 when the drive is unknown or cannot be read. A caller has to remember which convention each call uses. An int of 0 is easy to mistake for a valid answer, and a negative sentinel can collide with real values. The interface should state plainly, in its types, whether a call failed and with which system error. Callers and test doubles should then handle every call the same way.

Today the HostFileSystem methods that callers handle in place (DeleteFile, OpenExisting, OpenFiller, IdentifyName, SetAttributes) return an int that is either 0 or an errno value. The internal helpers ReopenForWriting and FillerRefusal work the same way. GetAttributes returns the attribute bits or -1 when the path names nothing. DiskFree returns a byte count or -1 when the drive letter is not mapped or statvfs fails. The interface comment already states the rule: errors the caller handles in place come back as results marked [[nodiscard]], and whole-program failures raise IoError. But the type of each result says nothing about what it means. An int carrying an errno and an int carrying attribute bits look identical, and the -1 sentinels are simply extra conventions to remember.

I want two shapes. Anything that is only success or failure returns a std::error_code that holds the errno in the system category and is empty on success. Anything that answers with a value returns a std::optional, so GetAttributes becomes std::optional<int> and DiskFree becomes std::optional<std::int64_t>. I considered making those two return an error_code together with an out-parameter, as OpenExisting already does with its FileHandle. Their callers only need to know whether an answer exists, though, and an optional keeps the call a single expression. I also considered a wrapper type carrying either a value or an error. Neither of these calls passes back a reason today, so that would add machinery with no use.

A small inline helper, SystemError(int), in the interface header builds the error_code from an errno. Every return site then reads the same way, and test doubles can use the same helper. In the host implementation each `return errno` becomes `return SystemError(errno)` and each literal errno (ENOENT, EISDIR, ENXIO, EACCES, ELOOP, EMLINK) is wrapped the same way. Each `return 0` becomes an empty return. The ternaries of the form `call == 0 ? 0 : errno` in DeleteFile and SetAttributes become an explicit failure check followed by an empty return. That keeps the errno read right after the failing call, before anything else can overwrite it. In OpenFiller, the ftruncate failure path already saves errno before close, and that stays; only the saved value gets wrapped. The chained checks `if (const int refusal = FillerRefusal(st))` work unchanged with `const auto`, because error_code converts to true when it holds an error.

The conversion needs care at the edges. An error_code built from errno 0 would read as success, but every SystemError(errno) sits right after a call that reported failure, so errno is nonzero there. DiskFree for drive 0 still uses ".", while drive numbers outside 1 to 26, or drives the map does not find, give nullopt. The free-space arithmetic itself is unchanged. GetAttributes still folds a missing host path and a failing stat into the same empty result.

Beyond this file, the FileSystem interface and its comment need the new signatures, and the header needs to include <system_error>. The HostFileSystem declaration and every test double, such as the scripted file system in the tests, must override the new signatures. Their fault injection hands back raw errno ints, so those should be wrapped as well. Every caller that compared against 0, against -1, or against particular errno values needs a look. Those comparisons should become truth tests, has_value(), or comparisons on value(), and any place that prints the error should use the code's value or message.

Tests should pin down that a missing path gives ENOENT in the system category from DeleteFile, OpenExisting, OpenFiller when it is not creating, IdentifyName and SetAttributes. They should also check that a read-only file gives EACCES, a directory gives EISDIR, and a filler with two names gives EMLINK. Successful calls should give an empty code. GetAttributes on a missing name and DiskFree on an unmapped drive should both give nullopt.